Folder runs and single-file runs do not handle the images that can only be recognised by their content. A GeoPackage that holds only raster tiles is treated as a vector layer file, not as an image. A data file with an ENVI label beside it (.dat, .bin, .raw or no extension) is not picked up when a folder is scanned. In a folder's output, an image should be written under a name that fits it; for example, a GeoPackage's tiles should become a GeoTIFF. These files should convert as images, both alone and inside a folder, just as other rasters do.

In the folder scan, `FolderRun::Scan` decides whether an entry is worth converting by calling `IsConvertible(f.name)`. That passes only the bare entry name. The raster check now needs the real file in some cases: a .gpkg counts as an image only if its content is raster tiles and nothing else, and an ENVI data file is recognised by the label lying next to it. The bare name cannot be opened relative to the process, so I pass `path`, which is the full path already built for that entry. Probably every other extension-only check inside `IsConvertible` is unaffected by this.

`FolderRun::Convert` tests `IsLayerFile` before `rasters::IsRasterFile`, and the single-file `Run` does the same. A .gpkg satisfies the layer check by its extension, so a tile-only GeoPackage would never reach the raster path. Changing the layer detection to exclude these files would spread raster knowledge into the layer code. It is simpler to ask the raster question first, since it is the narrower one: it answers yes only for tiles alone. A GeoPackage with vector tables still fails it and falls through to layers. I keep the WGS84 copy branch ahead of both checks, as it is now.

The output name matters too. `Add` builds every name with `OutputName(relative, format_, ...)`, which is a table or layer naming scheme. For images I use `rasters::ImageOutputName(relative, input)`, which keeps the image's own format but turns a GeoPackage's tiles into name.tif.

A test should pin down four things. A folder holding a tile-only .gpkg yields a .tif converted as an image. A vector .gpkg still goes through the layer conversion. An extensionless or .dat file with an ENVI .hdr beside it is found and converted. The single-file run agrees with the folder run on the tile-only .gpkg.